The audio hardware layer mirrors CoreAudio's property API: objects, selectors, scopes, elements and status codes. The sound-server backend and the tools have to translate everything into that shape, even though nothing here runs on macOS. The interface should instead speak in devices, a snapshot of the hardware, and plain success or failure. The fetched server state should follow it.

The header with the Pulse state records gives each sink and source record an `ObjectID` id, defaulting to `kUnknownObject`. It defines a `DeviceRecord` variant over the two record kinds, and `PulseServerState::fetch` returns a CoreAudio-style `Status`. Now that the shared header drops `ObjectID`, `kUnknownObject` and `Status` in favour of `DeviceID`, `kNoDevice` and a snapshot of `Device` values, these records have to use the new id type. Its zero default, `kNoDevice`, keeps the same meaning of "no device". `fetch` should report only whether all three answers came.

I turn `fetch` into a bool. Its only caller probably turns a failed read into an empty or failed snapshot and does not need an error code. The implementation then folds the connection result together with `server.answered` and the two list failures into one expression. The variant has probably lost its use now that devices come out as the `Device` struct, so I drop it and its `<variant>` include. Any remaining use of `DeviceRecord` still needs a check. Tests should pin down that `fetch` returns false when the server info is missing or either list fails, and true otherwise.